Overflow "more" menus across the app each open in their own way. Some position a plain menu under the button by hand, and some use the tool button's built-in popup. They also style destructive entries inconsistently. All of these menus should look alike and open the same way, aligned with the button's end edge in both left-to-right and right-to-left layouts.

The helper file currently holds popUpUnder. It takes a QMenu and a QToolButton, picks the button's bottom-left corner when the layout is right-to-left and the bottom-right corner otherwise, and pops the menu there, shifting it left by the menu's sizeHint width in the left-to-right case. The appointment row repeats that same math inline. The invoice and lab bill cards instead use setMenu with InstantPopup and a stylesheet that hides the indicator. The patient file menu colours its delete entry with a stylesheet. The project now has a shared menu widget with end-edge placement, and every caller is moving to it. That leaves popUpUnder with no users, so I am deleting it, its declaration in the header, and the QMenu include and forward declaration.

Keeping popUpUnder as a thin wrapper is tempting, but it would leave two names for one job. Before deleting it I still need to confirm that nothing else calls it. A test should pin the placement under right-to-left: the menu's left edge should line up with the button's end edge on each screen.